The channel name box in the comm channel info window has two problems. Its input filter works apart from the editor's own key handling, so the two can disagree about what a name may hold. Text can also still reach the box through the X11-style middle-click selection paste, which bypasses the key rules. Separately, when the work area cascades its windows, this window should keep its designed opening size of 11800 by 6200 twips instead of being resized arbitrarily.

Today `name_` carries a `QRegularExpressionValidator` that accepts only `[0-9A-Z ]{0,6}`. That is a second gatekeeper beside `HandleEditorKey`, which the event filter already calls on every KeyPress. The filter also swallows clipboard shortcuts through ShortcutOverride. The validator checks the whole text, so a stored name that falls outside that pattern probably leaves the box fighting the user on every edit, and the two sets of rules can drift apart. I want the key rules to be the only authority, so I drop the validator. Once it is gone, the only way left around the key rules is the middle-button selection paste, which never arrives as a key event. I block both MouseButtonPress and MouseButtonRelease with `Qt::MiddleButton` on `name_` in `eventFilter`. Filtering the press alone may not be enough, because the paste can fire on release. Left and right clicks, and other editors, pass through unchanged. This needs the `QMouseEvent` include in place of the validator include.

For sizing, I override `sizeHint` to return `Px(kWindowWidthTwips)` by `Px(kWindowHeightTwips)`, and declare it in the header. Cascading in the MDI area can then size the subwindow from the hint rather than from the layout. This reuses the existing constants and avoids patching every call site that cascades. Tests should confirm three things: a middle click on the name box inserts nothing, typed input still follows the key rules, and a cascaded window comes out at the twips-derived size.